Our PDF helpers can list the images embedded in a PDF, giving their page, width and height, but they cannot hand back the actual pixels. Tests and callers need the decoded image content, in page order, to check what a PDF actually contains.

Today pdfImages runs the pdfimages tool in list mode and parses each row into a PdfImage holding the page number and dimensions. Nothing returns the bitmap data. For that I want a second helper that takes the PDF path and a folder supplied by the caller. It runs pdfimages with -png and an "image" prefix inside that folder, then loads every resulting image-*.png file as a QImage. The tool writes these files as image-000.png, image-001.png and so on, so a QDir::Name sort keeps them in extraction order, which follows the pages. Letting the caller own the folder, probably a temporary directory, keeps cleanup out of this helper. It also avoids re-parsing the list output.

There are edge cases. Stale image-*.png files left in the folder would be picked up too, so the folder should start empty. A PDF with no images yields an empty list. A file that fails to load becomes a null QImage rather than being skipped. I need the QDir include. The header also needs the new declaration, and probably a QImage include, which I still need to check. A test should put images on known pages and confirm that the returned list has the same count, order and pixel sizes as pdfImages reports.